Repairing wrapped quote lines and pulling header lines from the top of a body both remove lines one at a time. For bodies with many lines, each removal shifts all the lines after it, so the work grows with the square of the body size. Long messages should be processed in roughly linear time, with the same output as today.

Today RepairOEQuoteLines joins a wrapped line onto the one before it and calls Delete(i + 1) on each join. TakeHeadersFromBody calls Delete(0) for every header line it takes and again for every leading blank line. Each Delete probably shifts the rest of the list, so a big body costs quadratic time. I plan to give TChangedStringlist a DeleteMarked that takes a vector of flags and compacts items_ in one pass, moving the kept lines down. A marks vector shorter than the list means the unmarked tail is kept. Changed is set only when something actually goes. Swapping in erase-remove at each call site would leak the items_ layout to callers, and a bulk Delete(from, count) would not cover the scattered joins in the quote repair.

In RepairOEQuoteLines the joined line now stays in place until the end. After each join I mark it and skip over it with ++i. Because of that skip, the next comparison pairs the line after the skipped one with the line following it. That is the same pair Delete produced, even though the line is no longer physically removed. The loop bound still uses Count(), which no longer shrinks, so the last pair near the end needs a check. In TakeHeadersFromBody I count the taken lines and the blank lines after them (the blank skip still keeps at least one line), then mark that prefix. Tests should cover several consecutive joins, a join at the end of the body, an empty marks vector leaving Changed unset, and header taking that stops at a bad field name.